The text box where users type or paste Arabic text is a stock Qt plain-text editor. Qt's own paste crashes when no program owns the clipboard. The editor is also too slow for what this window needs. The goal is one frame, 16 ms, per keystroke with a megabyte of text, both in ordinary paragraphs and in one long paragraph. Pasting a whole megabyte should be quick as well. The text box should become the project's own control, and the existing paste safeguards and their tests must keep holding for it.

This test drives the window's `mmWin` text box. It types Ctrl+V or Shift+Insert when no program owns the clipboard, and expects the text "بسم" to stay unchanged. When a program does own the clipboard or the selection, it expects the paste to go through and the text to become "بسم الله". Today the `Memo()` helper looks the box up as a `QPlainTextEdit`. It puts the caret at the end with `moveCursor(QTextCursor::End)`. Once `mmWin` becomes the project's own `TMemo`, that lookup probably returns null, since `TMemo` is likely not a `QPlainTextEdit`. `moveCursor` and `QTextCursor` also stop applying. So the helper and the `Press` helper have to look for `TMemo` by the same object name.

I place the caret through the control's own `SetCursorPosition`, passing `toPlainText().size()` as the end. That size is in UTF-16 units, so I still need to confirm that `SetCursorPosition` counts positions the same way. If it counts something else, the caret could land short of the end and the comparison would fail for the wrong reason.

I keep `setPlainText` and `toPlainText` because `TMemo` offers them under those names. That keeps the test's meaning intact. The cases stay as they are: both key combinations and both clipboard modes, checked after `ownsClipboard` and `ownsSelection` both report false, or after the one for the mode reports true. The test should still pin two things. A paste with nothing on the clipboard leaves the text exactly as it was and does not crash. A paste from a real owner still inserts at the caret. Other tests and the keystroke benchmark that find `mmWin` by type need the same switch. The main window's Paste and Clear buttons also need a look, so that they replace the text as one step Ctrl+Z can take back.